Choosing a heat generator from the type list is handled in the view. The view loads the catalogue entry into the document and restarts the cross-section itself, and it ignores whether the load worked. The document should own that step and report whether the heat generator loaded, so callers can act on a failed load.

Today CVelmoraView::OnSelchangeType reaches into the document. It calls LoadHeatGenerator with doc->heatGenerator and the catalogue offset, then calls doc->StartCrossSection, and the load result is dropped. That is also the only reason the view includes the Waerme catalogue header. I'll add CVelmoraDocCore::ChooseHeatGenerator(catalogue, offset). It loads into heatGenerator, compares the result against CWrzKatalog::kLoaded, still starts the cross-section afterwards as the view did, and returns whether the load succeeded. The view then shrinks to one call, and the include moves to the document core. Restarting the cross-section even on a failed load keeps the current behaviour.

At the same time FlueSystem's PrepareRun is being replaced with PrepareAndSize, which takes a Preparation mode. So OnCalculate needs to call PrepareAndSize(Preparation::Full), which keeps the full preparation it had. A test should check that ChooseHeatGenerator returns false for a bad offset and true for a good one.